The zone-transformation tool (换带) shows transformed coordinates with a bare Y. Surveyors often want the shown Y to carry the zone number in front, for example 38500000.000 instead of 500000.000, so the numbers match how they record them. Please add a 输出带号 choice to the dialog: 不加带号, 3度带带号 or 6度带带号. The prefix applies to the output box only. The data file and the report keep Y as it is now. If the new central meridian is not the central meridian of a zone of the chosen width, the tool should refuse with a clear message instead of printing a wrong number. The choice is not remembered, so each opening starts without a zone number.

Right now `DisplayText()` formats each point from `record_`, printing `newX`, `newY` and optionally longitude and latitude, depending on `displayIndex`. `Execute` reads the controls into a copy, runs `TransformZonePoints`, stores the copy in `record_` and fills `outputText_`. Nothing in it knows about zone numbers. I'll give `DisplayText` an int `zoneNumber` argument, defaulting to 0, and add `zoneNumber * 1e6` to Y for the displayed value only. The record itself stays untouched, so the saved file and the report keep bare Y. Changing `newY` in the record would have been simpler, but it would corrupt the saved data. The geographic-only layout prints no Y, so the prefix has no effect there.

The zone number is worked out in `Execute` from `image->newMeridian`, using a helper `ZoneNumberOf(meridianDms, width)` next to `TransformZonePoints`. A 3-degree zone n sits on 3n degrees and a 6-degree zone n on 6n−3. The meridian is typed in D.MS, so I convert through radians, round, and accept only near-exact matches. Width 3 or 6 is required and the result must fall between 1 and 360/width. That rules out 0 degrees, 111°30′ and widths other than 3 and 6. When there is no match, I show "换带后经度不是%d度带的中央子午线, 不能输出带号 !" and return `Refused()`. I do this check before the transform so nothing is stored on failure. The combo texts come from a static `ZoneNumberItems()` list.

Outside this file, the form needs a `zoneNumberIndex` field that defaults to none. The settings bindings and the Qt dialog need the new combo placed in the grid, and picking an entry in it re-runs `Execute`. Tests should check three things. The plain output is unchanged. The 3-degree choice at 120 degrees adds 40e6 to Y while the record keeps the old value. The 6-degree choice at 120 degrees is refused with the exact message. A table test of `ZoneNumberOf` should cover 117, 114, 75, 111.3, 0 and width 4.